When each channel gets its own row per frequency bin (not stacked), the default decomposition has no temporal continuity, so the activations are unsteady. That layout should get a small continuity by default. The --continuity help text should state the new default so users know it.

Today kve_defaultModel only sets the shared pool for stacked channels and leaves continuity at the plain model's value for the one-row-a-bin layout. The CLI help for --continuity says the default is 0. I am giving that layout a small continuity on H. I am putting it in the library default, as a named constant of 0.02, and not in the CLI option, so every caller of the default model gets it. The help string then has to describe the split: 0.02 on one row a bin, else 0. It is long enough that the add_option call needs reflowing.

Continuity can slow convergence, so the tolerance test's bound on rounds for the steady tone loosens from 40 to 50. Its comment should note the extra check. The loud-input gain test depends on a particular decomposition that overshoots full scale, so it should pass --continuity 0 explicitly to keep its case intact. The help text should stay in step with KVE_ONE_ROW_CONTINUITY.